When saving a person in the directory fails, for example because the database refuses the update, the screen keeps the changes for editing. The "updated" date box, though, shows a change time that was never written. It should go on showing the change time the database actually holds until a save succeeds, and then show the new time. This applies both to an explicit Update and to a move that saves first.

Today storePerson stamps Youth_Updated with ui::now() before calling Move(0) and Update(). If Update throws a DataError, the stamp stays in the edit buffer, so the bound box shows the new time even though nothing was stored. Callers such as saveKeepingFlags and tryMove catch the error, report it and leave the record in edit mode, so the false time stays on screen. My fix is to put the field back to its OriginalValue when the save fails, while the other edits stay pending. I do this in one helper wrapped in TryStep, so a failure while restoring does not hide the first error. I call it from storePerson's catch before rethrowing. Where the catch in saveKeepingFlags or tryMove sees a record still in edit, I call it there too. I guard it with EditMode, because when the record is not being edited there is no pending stamp to undo.

I am not clearing the whole edit, because the user has to keep the typed address. I am also not moving the stamp to after Update, because the save has to write the stamp along with the row. The test gives Ann a known Youth_Updated of 3/4/2024. It checks box 29 still shows that after a refused Update and after a refused move. Once the trigger is dropped, it checks box 29 shows 5/15/2024, which is presumably the test clock's date.